Test helpers can only build a WAV test tone as a complete byte vector in memory. Tests need a WAV file on disk that runs for over 30 minutes, or that carries the 0xFFFFFFFF data size a streaming writer leaves. Writing real samples for such a file is too slow and too large.

The helpers here build WAV files entirely in memory: wavFile puts a header around the bytes it is given, and wav16 gives it pcm16 samples. The decoders now read from a seekable SoundSource rather than a span. The WAV chunk walk caps a data chunk to what the file actually holds, which covers the 0xFFFFFFFF size. So a test can now check that a music file longer than 30 minutes is refused from its header alone. That test needs a file on disk whose data runs for more than 30 minutes. At 1000 Hz that is 1801 * 2000 bytes. I don't want to allocate that, or write it out byte by byte.

My plan is a writeSilentWav helper. It builds the header with wavFile(layout, {}) and sets the data chunk size through patchChunkSize to whatever the caller claims. It writes only the header, then extends the file with std::filesystem::resize_file to header size plus dataBytes. The extended region reads back as zeros, which is silence, and on most filesystems it is a sparse hole, so it costs almost no disk space or write time. Taking the claimed size as a separate argument lets a test cover both an honest length and a streaming writer's 0xFFFFFFFF. The ofstream is a temporary, so it is flushed and closed before the resize. The test must remove the file afterwards, and it should pin down that the refusal message is logged before the play starts.